The checks that read a timeline's shared play (the road's checks, and the same-frames check that reuses the road's frames) each look up the play a ctest fixture entry made under its own environment variable in their own way. The road suite also carries its own copy of the play-once logic. We want one shared way to find a fixture's play and its exit status. Separately, when writing the fresh sample data fails, the play setup gives up without any test failure or log, and that must be reported.

Today the setup in SharedPlay reads the folder named by env_. If `env_ + "_MAKE"` is absent, it tries to read the "status" file there and returns on success. If that read fails, it clears shared_ and goes on to play in a scratch folder of its own. The same lookup is written out again elsewhere: the same-frames test reads SQ2_ROAD_PLAY and its status file by hand, and the road suite has its own SetUpTestSuite doing the whole dance. I want the lookup as one free helper. It takes the variable's name and gives back the folder and status, or false when the variable is unset, empty, or has no readable status. SharedPlay and the same-frames test can both call it, and the road checks can move onto SharedPlay.

With that helper, the setup reads more plainly. Without _MAKE, a made play found through the helper is used as is. Only with _MAKE set does the process clear the named folder, play into it and write its status. In every other case it plays into its own scratch folder, so a process that finds nothing never wipes or writes into the shared folder.

The other fix: a nonzero return from WriteSampleData currently returns true quietly, and status_ is never set by a play. I'll EXPECT it to be 0 and stream the log, so the failure shows with its cause. A test should cover a folder with no status file: the process must play on its own and leave that folder untouched. It should also cover a set _MAKE, which must replace whatever status was there.